When I run a program headless with `atov run`, its text comes out as raw code page 437 bytes. On a modern UTF-8 terminal, box-drawing characters, accented letters and symbols show up as garbage. Typed non-ASCII input reaches the program as UTF-8 bytes it does not understand. I want a terminal with a UTF-8 locale to show and accept the right characters by default. Files and pipes should still get the program's exact bytes, and there should be a `--charset auto|utf8|cp437` option to override the choice. Separately, `--screen` should save in the format the file's extension names, not always as PNG.

Today RunHeadless sets AlwaysRedirectStdHandles and RunFromDOS, and the runtime then passes descriptor 0 and 1 bytes through unchanged. The program thinks in code page 437, so on a UTF-8 terminal every byte above 0x7F is misread. The runtime side now gains StdOutputUtf8 and StdInputUtf8 globals. HandleDOSMode copies them into gOut and gIn, and the streams convert with cp437ToTerminalUtf8 and utf8ToCp437. What remains for this file is to decide, per run, whether each side should convert, and then to reset that decision.

The choice comes in three kinds: Auto, Utf8 and Cp437. ParseCharset maps the user's word to one of them. It accepts "auto", "utf8", "utf-8" (and "UTF-8"), and "cp437", and returns false for anything else so the command can print a usage error. Utf8 forces conversion on both sides. Cp437 leaves the bytes alone. Auto converts a side only when the locale is UTF-8 and that descriptor is a terminal, checked with isatty(1) for output and isatty(0) for input, so each side is judged separately. This keeps `atov run x.tov > out.txt` byte-exact while the interactive terminal gets readable text. I could test the locale with setlocale, but that would change the process's global locale. Using newlocale with LC_CTYPE_MASK and "" plus nl_langinfo_l(CODESET) reads the user's setting without side effects, and I free the locale afterwards.

One edge case: newlocale fails when the named locale is not installed, yet a name like "en_US.UTF-8" still tells the intent. As a fallback I walk LC_ALL, LC_CTYPE and LANG in that order, skipping empty or unset ones. I lowercase the first one I find and look for "utf-8" or "utf8". I stop at the first set variable, matching the precedence the C library would use. If none are set the answer is false.

The globals are process-wide, so after the run I set both back to false before saving the screen. A later headless run or a window run in the same process then does not inherit the conversion. The screen save also changes. The header comment and help text now say the format follows the extension, as SaveBitmap (in the help text, atov image) chooses it. If ImageExtension reports ".png" I keep SaveScreenPng; otherwise I call SaveBitmapByExtension on the VGA pixels. That needs the ImageFiles header, and the existing catch still reports write failures.

Tests should pin down the following. ParseCharset accepts exactly the listed names and rejects others such as "latin1". LocaleIsUtf8 follows LANG=C.UTF-8 versus LANG=C, and an uninstalled "xx_YY.utf8" name still counts as UTF-8. With Auto and output to a pipe, a program printing byte 0xC4 produces that single byte. With --charset utf8 the same byte comes out as its UTF-8 sequence. UTF-8 input split across reads must still arrive as one code page byte. A --screen path ending in a non-PNG extension should write that format.